The built-in terminal struggles when a program prints a lot of output quickly, especially coloured output full of SGR escape sequences. The view falls behind, redraws constantly, and the app feels sluggish until the flood ends. Output should keep up with a fast program. Colour handling should stay correct for all the forms it accepts today: "38;5;n", "38;2;r;g;b", the colon forms including the colour-space id, resets, and incomplete sequences. Heavy coloured logs and test runners are common, and a terminal that chokes on them is hard to use.

Right now `applySgr` splits `m_params` on ';' into a `QList<QStringView>`, and each part goes through `sgrNumber`. For every part without a colon, it builds a fresh `QList<int>` holding that part and every part after it. That means one heap allocation per part, and work that grows with the square of the parameter count. A part with a colon gets its own split and its own list as well. All of this runs once per SGR sequence, and coloured output can contain one on nearly every line, so this parser sits on the hot path whenever a program floods the terminal. The session code is being changed to read more per poll and to batch screen updates, and that only helps if parsing keeps up.

I want a single pass over the characters with no allocation. `m_params` is capped at `maxParamLength` characters. There cannot be more ';'-separated values than characters plus one, or more ':' subvalues than that. So fixed `std::array`s of `maxParamLength + 1` elements are large enough for the values, the per-part colon flags and the subparameters. Digits accumulate into `n`, still capped at 1000000 so a huge number matches no code. A ':' pushes a subvalue, and a ';' or the end of the string closes a part. With no lists involved, `applyExtendedColor` should take a raw pointer and a count, which also changes its declaration in the header. Its logic stays the same: kind 5 takes an index from 0 to 255, kind 2 clamps three channels, and anything incomplete sets `i` to the count, which swallows the rest of the sequence.

Colon parts are self-contained, so I can apply them when the part closes and mark them in `hasColon`, and the second loop skips them. Only the foreground matters here. The old code passed `foreground` false for 48 and 58, and that only advanced an index within the sub-list, so 48 and 58 colon parts have no effect and I only act on 38. For "38:2:cs:r:g:b" I no longer remove the colour-space element. Instead, when there are at least six subvalues, I take the last three. With exactly six, that gives the same result as before. Other 38 colon forms with at least three subvalues go to `applyExtendedColor` starting at index 0.

There are a few edge cases. An empty `m_params` still produces one part worth 0, so it resets as before. `sgrNumber` used to turn any non-digit into -1. Now characters other than digits, ':' and ';' are skipped. That probably never matters, because the sequence consumer likely only collects those characters, but I should check `consumeInSequence`. In the semicolon loop, `applyExtendedColor` now moves the shared loop index directly, so "48;5;n;31" still skips the 48 arguments and then applies 31. An incomplete "38;5" still consumes everything after it.

The three arrays live on the stack. I should confirm that `maxParamLength` is small enough for that to be harmless. The array bounds depend entirely on that cap, so the comment has to say so. Because `sgrNumber` becomes unused, it goes, and `<array>` needs including.

Tests should pin down these cases: "38;5;196" and "38;2;r;g;b" set the colour; "38:5:n" and "38:2:cs:r:g:b" do the same; out-of-range channels clamp; "0", "39" and an empty parameter string reset; "48;5;n;31" ends on 31; an incomplete "38;5" ignores what follows; and a parameter string at the maximum length, made entirely of separators, parses without overrunning the arrays.